When zalvort is started with a list but no keyword, it opens the main window on that list. If the user then cancels the sort wizard, or gives up reading the list, the program still exits with 0. Such a run asked for a sort that never happened, so it should end with exit status 1, as keyword runs already do.

Two places decide whether an unfinished run counts as a failure. One is the Status guard in sortOneFile. The other is the check in SortWizard1Click that runs when the wizard is left before step 6. Both set exitStatus_ to 1 only when commandLine.keywordRun() is true. A window start on a list (a list without NOSTOP, NOWARN or IDATA) is not a keyword run, so a Cancel, or a list whose opening returns nothing, leaves the status at 0. Yet SortWizard1Click already treats hasArguments() as "this start asked for a sort" when it calls EndApplication. main also returns 1 on hasArguments() when there is no screen. So hasArguments() is the consistent test, and I use it in both places instead of adding a second flag.

Starts without arguments must still end with 0. Tests should pin this down. A wizard cancel with a list given should give 1, and with no arguments 0. SortOneFileClick with openMailingList returning nothing in a list start should give 1.